The options-dialog tests and the dialog source are not clean under clang-format. Running the formatter over them rewraps several hand-laid initializers, so every formatting pass leaves unrelated noise in the working tree. I want these files to come through clang-format unchanged. The widget lists that are grouped by hand should stay readable and not be reflowed into arbitrary lines. Nothing about the tests' behaviour or the dialog's behaviour should change. Only layout should move, so that later real changes to these files are easy to review.

The test file has a few spots the formatter disagrees with. In DesignedPlaceCaptionsAndFont, the "Label3" row of the placement table wraps only its long caption and keeps the name, parent and geometry on one line. The style probably wants one argument per line once a braced row is broken. In TheFloatEditsShowTheFloatReadUnderADecimalComma, the stored/shown pairs are packed unevenly across two lines, six and then two. In UncheckedBoxesGreyOutWhatTheySwitchOff, the phaseControls and alwaysEnabled vectors are wrapped by hand, and the formatter would rewrap them.

For the first two spots I simply accept the formatter's output. The Label3 row becomes one field per line. The float cases become two rows of four pairs, column-aligned, which reads well as a table. Both keep exactly the same strings and the same order of cases, so the loop that writes "RegressionDelta" and checks the shown text runs the same checks.

The two widget vectors are different. Their line breaks are a deliberate human grouping. Letting clang-format repack them would produce a layout that depends on column width and not on meaning. Reformatting the whole file with a wider column limit, or changing the style globally, would touch far more than these lists. So I fence just those two declarations with clang-format off/on comments and leave their contents as they are. The groups table between them is already in a shape the formatter accepts, so it stays outside the fences. The dialog source gets the same treatment. The tab-order chain in SetTabOrder is fenced because its rows mirror the page layout. The Label3 MakeLabel call, the "Hint" property and the ternary in LoadSettings are just reformatted.

The risk here is accidentally editing content while moving lines. I must keep every rectangle, caption, widget pointer and test pair identical, and keep the fences balanced so nothing after them is unexpectedly exempt. I also need to make sure each off marker sits on its own line, directly around the declaration it protects. The vectors' element order matters to nothing in the loop, but I still won't reorder it.

No new test is needed, since behaviour is unchanged. The existing OptionsDialog tests should pass as before. The real check is that running clang-format on both files afterwards leaves them untouched. It would also be worth confirming that the tab-order and greying-out tests still cover the same widgets.